The trading tests reach into the trade core's tables by reading its public `m_t` member directly. That ties every test to how the core lays out its internals and keeps that member from being made private. Tests should get the message, order and account tables through one shared test-only route instead.

Right now each test fixture does `bar->Model().Core().m_t` or `m->Core().m_t` and then calls LockMessages, LockOrders or LockAccounts on it. This happens in the accounts E2E file and in the trade bar model tests, the quote-push watch, the login and bank-transfer tests, the panel actions, the ticket entry and the TradeFrame support header. So the core's table member has to stay public for the tests alone. I'll add a small test-support header under tests/trading/support with a `TablesOf(core)` accessor that returns a reference to the tables. Each test file, and the shared frame header, includes it and replaces `.m_t` with `TablesOf(...)`. I'm not adding an accessor to the core itself, because that would make the escape hatch part of the production interface.

Whether `m_t` can then become private, with the accessor reaching it as a friend, is still to check on the core side. The locking behaviour must not change. The accessor has to return a reference and not a copy, since callers write through it and lock on it. Existing tests pin this down: message counts, order status edits and trigger state must behave exactly as before.